Some lines in apply_schedule run past the project's column limit, and the same kind of overlong lines turn up in other sources and tests. The code should be reflowed to fit the configured formatter's width. Behaviour must stay exactly the same, so that format checks pass and diffs stay readable.

In apply_schedule, two expressions each contain an overlong line. The first is the continuous-mode ternary: it gives 1 when scan_interval_seconds is below 60, and otherwise gives minutes capped at kMaxContinuousMinutes. The second is the periodic-mode ternary: it gives 60 when scan_interval_seconds is zero, and otherwise gives minutes clamped between 1 and the uint32 maximum. Both overlong lines exceed the column limit the formatter enforces. I'll let the formatter's own layout decide the breaks rather than hand-wrapping them. The continuous ternary splits at ? and :, and the periodic assignment keeps the condition on the first line with the branches aligned beneath it. Hand-wrapping would just be undone on the next format run.

This is whitespace only. Every comparison, bound and cast stays as it is, including the < 60 and == 0 conditions and the clamp range. The same pass also reflows a test assertion, a log call and a route registration in other files, and adds braces to a single-line for loop. No new test is needed. Existing schedule and poll tests should pass unchanged, and a format check should now report no violations.